The two one-line field editors, QBriselPlainTextEdit and QBriselSequenceTextEdit, each carry their own copy of the same behaviour: the widget setup, turning wheel turns into key presses, leaving Return, Enter and Tab to the dialog, and signalling when the cursor leaves a field at either end. The copies are starting to drift apart. Both editors should share one definition of this behaviour so that they behave alike.

Today both editors derive from QPlainTextEdit. Both constructors repeat the same steps: scroll bars off, no frame, no context menu, no wrap, the no-focus style and overwrite mode. Both override wheelEvent to feed WheelStepKey into keyPressEvent, and both declare signal_EndOverpass and signal_BeginOverpass. In HandlePlainKey each editor handles Return, Enter and Tab by ignoring them. Left at position 0 begins overpass. Right ends overpass when position + 1 reaches the limit or the cursor sits at the end of the text. Apart from the sequence editor also logging Tab, the only difference is that the limit is m_nMaxLength in one editor and m_nPatternLength in the other. The sequence editor also inlines its Alt +/- moves instead of calling MoveRightOrOverpass and MoveLeftOrOverpass.

I'll move all of this into a common base, QBriselFieldEditorBase. Its navigation handler and overpass helpers take the length limit as a parameter, so each subclass passes its own. A mixin or a free helper would still leave the signals and the wheel override duplicated in each class. Having one base that owns the signals keeps the existing connections at call sites working. Calls like QPlainTextEdit::focusOutEvent still resolve through the base, though that is worth a check. Tests should pin down the overpass emissions at both ends for each limit, the wheel stepping, and Return and Tab being ignored.